When a station picks a database file to restore or inspect, another station holding that file can make the check report it as busy, or stall waiting on it. The check only reads the file and never writes it, so a lock on the file says nothing about the file itself. The wanted behaviour is that such a read never waits on or is refused by another holder's lock. The backup test should drop its held-chosen-file case accordingly.

Right now Transaction::ConnectReadOnly opens the path with SQLITE_OPEN_READONLY and sets the busy timeout. A reader like that still joins SQLite's locking. So a station in an exclusive transaction on the chosen file blocks it for the timeout, and the restore then fails with busyText. The fix I'm making is to open the file as an immutable URI, with immutable=1 and SQLITE_OPEN_URI, so SQLite takes no locks and reads the bytes as they are. The busy timeout then means nothing, so I drop it. Because the name changes meaning (the connection reads the file as if alone with it), I'm renaming it to ConnectAlone. I'm also building the URI from the absolute path with every byte percent-encoded except '/' and the unreserved letters, digits, '-', '.', '_' and '~', so a '%', '?' or '#' in a file name can't be taken as URI syntax.

Every caller has to move to the new name. These tests are a few of them, and dbfile's check is another. The missing-file path still returns -1 before any open, leaves the connection disconnected, and sets the same "找不到数据库文件" text, and the test keeps pinning that. The test here also has to show that a freshly written copy can be read back through the new connection. In the backup test, the case that held the chosen file goes away, since that hold no longer blocks anything. Only the held system database is still expected to give the busy failure.